Every 64- and 128-bit block cipher class hand-writes the same boilerplate: its class id, algorithm name, maximum key size, a Wipe that refills its key arrays, and a RunSelfTest wrapping its known-answer vectors. The wanted outcome is to declare this per-cipher data once, so that adding or auditing a cipher means editing data, not copying methods.

Right now TVC_cast128 overrides ClassId (7), ClassAlgorithm ("Cast128") and ClassMaxKeySize (128). Its Wipe fills Km and Kr with 0xFF, resets rounds_ to 16 and then calls TVC_blockcipher64::Wipe. Its RunSelfTest passes three known-answer triples to RunBlockSelfTest. Blowfish, RC5, MISTY1, DES, 3DES, IDEA, RC2 and MARS each repeat the same pattern with different arrays and fill bytes. I am moving the identity, block size, wipe byte and vectors into a constexpr traits object in the header: kCast128Traits is {7, "Cast128", 128, 8, 0xFF, kCast128KnownAnswers}. The base TVC_cipherImpl then takes those traits, and VANTREL_CIPHER_PARTS(Km, Kr) names the state to wipe. Once that is in place, the per-file Wipe and RunSelfTest go away, and so does the SelfTest.h include. Bytes.h now comes from base/.

One edge case is the rounds_ = 16 reset in the old Wipe. The generic wipe probably does not do it, so I need to check whether it matters. ScheduleKey probably sets rounds again on every key, but I should confirm that in the source. Wipe bytes also differ between ciphers: some use 0x00 and some use 0xFF, and each traits object has to keep its own. Tests should run every cipher's known-answer vectors through the shared self-test. They should also check that a wiped cipher's Km and Kr hold the 0xFF wipe byte.